When the client raises a tick's worth of events for a page (thousands of messages), each message wakes the page's io thread separately and goes out as its own WebSocket frame. The page then spends its time on frame overhead rather than on the events, and delivery of a tick lags. Messages handed over while the io thread is busy should be taken together. A page that asks for it with "batch=1" on its WebSocket URL should get whatever piled up behind a write in one frame, in the original order. Pages that do not ask keep getting one message per frame.

Today `send` posts one lambda to the socket's executor for every message. That lambda runs `enqueue`, which adds the text to `queued_bytes_` and `outbox_`, and starts `write_next` if nothing is being written. `write_next` always writes `outbox_.front()` alone, and `on_written` pops exactly one entry. So a tick that hands over thousands of updates costs thousands of executor posts and thousands of frames. The outbox fills up while one frame is in flight, but that backlog still drains one message per frame.

I want to fix the two costs separately. On the handoff side, `send` pushes into a mutex-guarded `handed_` vector and posts only when that vector goes from empty to one entry. `take_handed` swaps the vector out under the lock and then works lock-free on the io thread. If a `send` lands right after the swap, it sees size one and posts again, so nothing is stranded. I considered keeping the per-message post and batching only at write time, but the wakeups themselves are part of the cost. I also want `outbox_` to remain io-thread-only, so guarding it with a lock is out. The `closed_` check comes after the swap, so texts handed to a closed socket are dropped. The `kMaxQueuedBytes` check now runs after the whole group is appended rather than before each push. The result is the same either way: the socket shuts.

On the framing side, `write_next` looks at whether more than one message is waiting. If so, and the page opted in, it builds `{"t":"batch","m":[...]}` out of as many leading outbox entries as fit under `kMaxBatchBytes`. It only starts a batch when the first two together are under that limit. Otherwise it sends the front message alone, as before. A lone message is never wrapped, so a quiet page gets its message at once and in the old shape. Wrapping by string concatenation assumes every queued text is a JSON value. That is probably true of everything the channel sends, but it deserves a check. The batch text has to outlive `async_write`, so it lives in a member `frame_`. `frame_messages_` records how many outbox entries the frame covers, so `on_written` can pop and un-count exactly those and then clear `frame_`. The size bound counts the wrapper's head and the commas already added but not the next comma or the closing `]}`, so a batch can slightly exceed `kMaxBatchBytes`. That is fine for a soft limit.

Batching is opt-in because existing page scripts parse one message per frame and would choke on the wrapper. The HTTP upgrade handler reads `batch` from the query and passes a `Framing` through `serve_page_socket`. The declaration beside `serve_http` needs the new enum and parameter. The benchmark's page client must unpack batch frames and ask for `batch=1`. The page script also needs to learn to unpack the wrapper before anything requests it, and that still needs a look.

The edge cases I care about: the first of two messages is huge, so it goes alone and the next write reconsiders. A message arrives while a batch is in flight and waits for the next write. A write error arrives after popping a batch, where the bytes accounting must still balance before `shut`. With `Framing::Single`, behaviour should match the old one-per-frame path exactly.

Tests should pin down several things. Messages sent from several threads arrive in order whether batched or not. A single queued message is sent unwrapped. A Single-framing page never sees a batch. No batch starts when the first two messages together reach the limit. A page that stops reading still gets closed once the queued bytes pass the cap.